The world file reader and the mesh file reader each carry a private copy of the same little-endian byte cursor. The copies have already drifted: one has a helper the other lacks, and each returns its own box type from its own named helper. Bounds checks and failure messages that should behave identically now have to be kept in step by hand. I want a single shared cursor that both readers use, with the same end-of-file and bad-length behaviour and the same failure messages as today. That way, a fix or a new check lands once and applies to both formats.

Today each reader defines a ByteCursor class in its anonymous namespace. Both copies hold a byte pointer, a size, a position and a reason string. Fail records only the first reason. Remaining reports zero once the cursor has failed, so every later Take, Skip or typed read fails as well. String reads a signed length, rejects it if it is negative or longer than what is left, and copies that many bytes into a SharedName. Count rejects a count if it is negative or if count times the minimum record size, computed in 64 bits, exceeds what remains. The typed readers I32, U8, V3, Quat and Box all go through a private Value template that zero-initialises a T and calls Take.

The copies are nearly identical, but not quite. The mesh reader's copy has Here(), which returns a pointer to the next read position. Its Box() returns MeshBox, where the world reader's returns WorldBox. Its String and Count use const locals. Those are cosmetic, but the box type is the real obstacle to sharing. A single header cannot offer one Box() that returns both types without knowing about both file formats.

So I'll move the class into a shared header under core and drop the named V3, Quat and Box helpers. In their place goes a public Read<T>() that does what Value did: a zero-initialised T filled by Take. Callers then spell the type: Read<Vec3>, Read<Quaternion>, Read<WorldBox>, or Read<MeshBox> in the mesh reader. The alternative the code suggests is keeping named helpers and adding BoxWorld and BoxMesh. That would tie the core header to both format headers, and it grows with every new record type. I32 and U8 stay as named members because every reader uses them, and String and Count stay because they carry rules beyond a plain copy. The mesh reader needs Here(), so the shared class keeps it too. Since Read<T> memcpys raw bytes into T, it only makes sense for trivially copyable types. A static_assert there would catch misuse early.

The failure strings are observable. They are probably logged or reported by callers through Reason(), so I'll carry them over word for word: "the file ends inside a record", "a string length runs past the end of the file", and "a count runs past the end of the file". The sticky-failure behaviour matters in this file too. ReadObjects and ReadPlacements issue a run of reads and only check Ok() afterwards, which relies on a failed cursor returning zeroed values rather than reading past the end. The zero-initialisation in Read<T> has to stay for the same reason.

Beyond the two readers, every call site of V3, Quat and Box in both readers must switch to Read<T>. The shared header also needs the includes the class relies on, such as cstring for memcpy and whatever declares SharedName. The header should not pull in Vec3, Quaternion or the box types, since those now appear only at call sites. Whether cstring is still needed in this file once the class is gone needs a look. Any other reader that keeps its own cursor copy is probably worth moving over too.

A test of the shared cursor should pin down four things. First, a read one byte past the end fails, leaves Ok() false, and makes later reads return zeroed values with Remaining() at zero. Second, the first failure reason wins over later ones. Third, String rejects a negative length and a length one past the remaining bytes, but accepts an exact fit. Fourth, Count rejects a count whose product with minBytes overflows 32 bits but not 64. A Read<WorldBox> should also consume exactly sizeof(WorldBox) bytes. Existing world and mesh file tests should keep passing unchanged.